The autopilot used by the game tests plays badly in ways that make the tests flaky or unable to reach what they check. When moving toward a target column, it plans only to arrive somewhere by the end of its look-ahead, so it drifts instead of going straight there. A long test run ends as soon as a round is cleared, because the alien's transmission between rounds stops play. The "use every control" test can fail to fire a missile when no armoured or healthy enough ship is around. The pilot should head for its goal at once, play on through transmissions unless a test wants to stop there, and let that test fire at any ship.

Today `ChooseMove` fills a cost table backwards over the horizon. Only the last frame, `HORIZON - 1`, is scored, by the distance from the goal. Every earlier frame just takes the cheapest safe next position from `cost[k + 1]`. So every path that ends at the goal by the last frame scores the same, whatever it does before then. The ship can hang back or wander and reach the goal only at the last moment. Because the plan is redone every frame, that last moment keeps moving away, and the ship may never settle under its target. That is why the pilot dawdles.

The fix I want is to charge every frame for its distance from the goal. A frame's cost becomes the best onward cost plus `std::abs(x - goal)`. For the last frame the onward cost is zero, so it is scored exactly as before. I also keep FAR as the mark for no way through. If the position is unsafe, or no next move leads anywhere safe, the onward cost stays FAR and so does the value. I do not add the distance to FAR, so a dead end cannot creep past FAR and get mixed up with a real path. I should check that FAR is larger than the biggest real total, which is roughly the horizon length times the widest distance. I could have used a weighted or discounted last-frame score instead. But a plain per-frame sum already makes the soonest arrival the cheapest, and it needs no tuning.

In `PlayUntil`, the loop stops as soon as `PlayMode` is not `MODE_GAME`. When a round is cleared, the game enters `MODE_TRANSMISSION`, and a long run like `UseEveryControl` simply ends there. `ClearTheRound` already sits through the transmission by hand: it lets go of all keys, steps 150 frames and taps X. I'll move that into a small helper and have `PlayUntil` call it whenever it finds a transmission. A new default parameter lets a caller stop at the transmission instead. `ClearTheRound` passes it, because it checks for `MODE_TRANSMISSION` itself and then uses the helper. After the helper runs, the loop still breaks if play has not come back to `MODE_GAME`. A game over, or a transmission that does not end, still stops the run. One quirk: the whole transmission counts as a single iteration toward `maxFrames`. I accept that for a frame budget.

For missiles, `Fly` launches only at an armoured target or one with health of at least 7. The "use every control" test needs a missile fired, but it may meet only weak ships and keep waiting. I'll add a per-pilot health threshold that defaults to 7, so other tests behave as before. That test sets it to 0, so any target in range will do.

While I'm in `Fly`, the steering output pointer serves no caller. `PlayUntil` only keeps a throwaway local for it. I'll make steering a local inside `Fly` and drop the parameter. I still need to look for any other callers of `Fly` in the project and update them.

Tests should pin down a few things. `ClearTheRound` must still reach `MODE_TRANSMISSION` and then go on to wave 2. `UseEveryControl` must fire and run out of missiles, even across a round change. A pilot given a goal off to one side, with nothing in the way, should reach it in about as many frames as the distance, not dawdle until the end of its look-ahead.